Pictures converted with --stdout come out only as grey text. Users want them in colour: each cell with an ink and a paper colour, or, for the detail and ascii styles, coloured ink on black paper, chosen as "--colour full" or "--colour ink". They also want to set how many characters wide the stdout text is, with --columns, as they already can for a file's run. Combinations that make no sense should fail with a clear usage message rather than do something surprising. These are: ink with the ramp style, colour together with --terminal-colours, and colour on a file's frames, which stay grey.

Today TakeStdoutOption knows --utf8, a literal "--terminal-colours", --resolution and the median flag, and nothing about colour. The only --columns parsing is in TakeFileOption, where it fills options.media.columns for a file's run. So a stdout conversion has no way to request colour or to choose its width. The other pieces are landing around this parser: a colour grid builder, a writer for coloured text and ConvertOptions fields for colour and columns. What this parser has to do is accept the new options, validate them, and refuse the combinations the output side cannot honour.

I'll add named constants for --colour, --columns and --terminal-colours, plus the two values "full" and "ink". The existing terminal-colours test then compares against the constant instead of a string of its own, because the new error messages have to spell that flag exactly. ParseColour maps the two words onto glim::ColourMode. Any other word raises a UsageError that quotes the bad text through ShownText, the same way the other value errors quote theirs. --columns on stdout goes into options.columns through ParseWholeNumber with the same bounds as the file flag, 1 to kMaxColumns. It is a separate field from media.columns because the stdout run and the file run keep separate settings.

The cross-checks go in a CheckColour that ParseConvert calls after ApplyTarget and CheckMedian. At that point the style and --for terminal have probably already decided options.glyphs. Ink mode needs glyphs chosen for black paper, and the ramp's characters are drawn as ink on paper, so ink without glyphs is rejected with a message that points to --colour full for the ramp. Colour also sets every cell's pen, which --terminal-colours ("no pen on a terminal") contradicts, so the two together are an error rather than one silently winning. When no colour is given the check returns at once, so plain grey runs keep behaving as they do now.

Frame files are written in grey, so on a file's run --colour has to fail loudly instead of being ignored or reported as an unknown option. In TakeFileOption I compare the part of the argument before any '=' with the flag, so "--colour ink" and "--colour=ink" are both caught before any value is taken. An argument like "--colourful" does not match. The function already works out `name` the same way, and I could reuse it, though the result is the same either way.

Whether file runs could ever reach TakeStdoutOption and accept --colour there depends on how the two option handlers are chained, and that still needs a look. The help text for stdout also changes to describe --colour and --columns, including fitting to the terminal's width when no --columns is given. The code that uses options.columns for this probably lives in the stdout command rather than here.

Tests should pin down the following. "full" and "ink" parse to the right modes, and any other word gives the "wants full or ink" message. Ink with the ramp style is rejected, while ink with detail or ascii is accepted. --colour together with --terminal-colours is rejected in either order. --columns on stdout accepts 1 and kMaxColumns and rejects 0 and kMaxColumns+1. --colour on a file's run is rejected in both the spaced form and the '=' form. Leaving --colour out leaves options.colour empty.